The project ships an example scheme, examples/settings.xml, but nothing checks it. If the reader or writer changes, or someone edits the example, it can quietly stop loading, skip groups, or stop round-tripping. Users copy it as a starting point. It should load cleanly, show TCP, UDP and IP pairs, use sensible ports, and be written back byte-for-byte identical.

The scheme tests so far build their own inputs. One of them swaps out the Debug stream and confirms that a skipped group gets reported there. The shipped example is never read by any test. I want one test that reads it through CXmlSettings::ReadScheme and captures Debug with StreamCapture. Empty output proves no group was skipped. The test then goes through Groups() to confirm that TCP, UDP and IP pairs each show up at least once, and that every UDP pair has distinct client and server ports. That keeps the example showing the two-port form. Every entry in TcpPorts() must be above 1024, so no privileged port slips in. Last, it writes the scheme into a TempFolder and compares ReadBytes of the copy against the original. That pins the writer's exact formatting to the file in the tree.

Finding the file is the awkward part. A relative path depends on the working directory. I'll read KANALIKO_SOURCE_DIR when ctest sets it and fall back to two levels up from the directory of __FILE__ for hand runs. The CMake test setup probably still needs to export that variable, so I need to look at it. Because the comparison is byte-exact, the example may also have to be rewritten in the writer's canonical form before the test passes.